Drawing report pages is slower than it needs to be. Every text line is shaped again by Qt at draw time, even though the page was already measured with the same per-font tables. This cost adds up on long reports. We also want to draw pages on several threads at once. Today the only entry point takes the whole prepared report and a page index, so a worker thread cannot hand over its own copies of the fonts, pictures and page. Text should land exactly where it does now, underlines included.

Right now desenharPagina copies the chosen page and builds a Contexto that holds a reference to the whole RelatorioPreparado. For each element it reaches back through that reference, taking r.fontes for the em height and r.imagens for figures. Each text line then goes through p.drawText, so Qt shapes the string from scratch on every draw. desenharPaginaEm only scales the painter and calls desenharPagina, which means every caller has to share a single report object.

The MedidorDeTexto tables already hold the advances and kerning pairs that were used to break and place the lines during measuring. If I give the measurer a way to turn a string into glyph indices and x positions, computed the same way largura sums them, the drawing code can build a QGlyphRun from that and call drawGlyphRun at linha.base. The glyphs end up in the places that were measured, without the cost of shaping. To do this, the measurer has to keep its QFont and create a QRawFont from it on demand. I also want a per-character glyph-index cache that starts out marked as unread. The check for which letters can simply be summed (the printable range, the soft hyphen, and the fi/fl/ff ligatures) should move into a single somaBasta over the whole string, so that largura and glifos decide in the same way.

There are several cases that must fall back to p.drawText. The first is any string that somaBasta rejects. The second is a raw font that is not valid. The third is a letter whose glyph index comes back as 0, because only Qt's shaping can find it a substitute face. The fourth is underlined text: the run of glyphs carries no underline, so I leave those lines to Qt. The function returns false for the first three cases, and the fallback is then just the old path, so the result is never worse than it is now.

The measurers have to be per thread. They hold mutable caches, and a QRawFont is not something I want to share across threads. So medidasDe keeps a thread_local list that pairs each FontePreparada with a MedidorDeTexto, compared with operator==. A linear search is fine because a report has only a handful of fonts. The index and position buffers are thread_local too, so they are not reallocated for every line. The entries hold shared_ptr, so a returned reference stays valid when the list grows.

To support threaded drawing, the Contexto should hold the font list and the image list as separate references, and the shared body should become desenharElementos, which takes those two lists and a PaginaPreparada. desenharPagina keeps its bounds check and its current signature. I'll add an overload of desenharPaginaEm that takes the fonts, images and page directly, and the existing overload will check bounds and forward to it. The header needs the new overload, with a note that a thread passes in its own copies.

Tests should confirm several things. Rendering a page through the glyph-run path should match drawText pixel for pixel, or at least put glyphs at the same x positions, for plain text with kerning pairs. Text with "fi", text with accented or out-of-range characters, and underlined text should all still render the way they do now. The new overload given a page directly should produce the same image as the index-based one. Out-of-range page indices should still draw nothing. Ideally there is also a test that draws two pages at once on separate threads.